Each SQL call the database plug-in receives (insert, query, update, execute, batch, queryCursorNext) is copied in full before it waits on its database's queue, because the channel only lends the decoded call to the plug-in. For large batches or inserts with big blobs, that doubles memory and spends time on the main thread for nothing. The call should be handed over and kept as it is until the database has run it, with no copy. The answers, the errors for a missing or closed database, and the other methods should behave exactly as they do now.

Right now the channel's handler type takes the call as `const FlutterMethodCall&`, and the registrar forwards that to `handleMethodCall`. In `LiteDbPlugin` the six SQL methods sit in `methodTable` as thin handlers that reach `runSqlCall`. That function checks the database and the arguments, then builds the operation with `std::make_shared<const FlutterMethodCall>(call)`, which deep-copies the method name and the whole arguments value. The copy is needed only because the plug-in never owns the call. The fix has to start at the channel.

I'll change `FlutterMethodCallHandler` to take the call by value and have the registrar move it into a new virtual on `FlutterPlugin`. By default that virtual forwards to `handleMethodCall`, so other plug-ins keep working untouched. `LiteDbPlugin` overrides it. SQL methods move out of `methodTable` into their own table that maps names straight to the `LiteDbDatabase` member operations, which lets the six one-line handlers go. The override moves the call into a shared pointer and passes that to `runSqlCall`. `runSqlCall` now takes the shared pointer and moves it into the operation instead of copying. Any method not in the SQL table falls back to `handleMethodCall`. I considered keeping the const-reference handler and copying later, but that only moves the copy somewhere else.

`handleMethodCall` can still be called directly, for example by tests or older callers. For a SQL method it should route through the owned path, which pays one copy there, the same cost as today. In both paths the result must be wrapped by `answeredOnMainQueue` exactly once. Missing-id errors, argument-check errors and the closed-database error still answer through the same result as before. Tests should pin down that each SQL method still reaches its operation through both entry points, and that unknown methods still answer not-implemented. Ideally they also check that the arguments the operation holds are the channel's own storage, not a copy.